The elements-per-step results can only be read from a file on disk. Callers that already hold the file's text in memory have to write it out and read it back, which is wasteful. I want the same parsing to work directly on an in-memory string. It must give the same values as reading the file, including Windows line ends and numbers that touch. Errors must still name the file and line. Separately, the line writer must keep full, correct text for values its fast formatting cannot handle (huge magnitudes, negative zero), matching the general fixed-width output field by field.

Today TElementosEtapa::Le takes a file name, reads the file and parses it into Valores, X and Y, giving NumElementos. When something is wrong it throws an EInOutError whose message names the file and line, such as "ElementosEtapa2.res, linha 1". The parsing already copes with a "\r" before the line end and with fixed-width numbers that run into each other. I don't want to duplicate that logic. So the plan is to move the parsing into an entry point that takes the text plus a name used only for messages, and have Le read the file and hand its contents to it. Splitting it this way keeps both paths on one parser, so they can't drift apart. The name argument keeps the error format unchanged instead of forcing callers to invent a label.

On the writing side, TElementosEtapa::AppendLinha presumably has a fast path for ordinary values, probably a hand-rolled fixed-point conversion. The existing test shows 1000.0 filling its 10-character field so that it touches the previous number. Values like 1e20 or -1e300 likely overflow whatever integer scaling the fast path uses. -0.0 may lose its sign or print differently from the general formatter. Each such field should fall back to the general fixed formatting, width 10 with 5 decimals, the same as AppendFixo produces, rather than the whole line switching path. Mixing ordinary t values between the large ones checks that the fallback is per field. The line layout must not change: three triples, each followed by two spaces, then a newline.

Edge cases for the reader: a line with too few fields has to raise an error that points at the right line number when the input comes from memory. Here the first line is complete and the second has only two numbers, so the message must say "linha 2" and still carry the given file name. The Windows line end must behave the same from memory as from disk. It is also worth a look at whether an empty string reads as zero elements, as an empty file apparently does.

The tests should run the touching-numbers case through both the file and the in-memory path, using the same expected vectors. They should add the short-second-line error case for the in-memory path. They should also compare AppendLinha output for extreme values against AppendFixo field by field, so the fast path and the fallback can never diverge silently.